When a chat export states who a one-to-one chat is with, that fact is lost. The reader of the conversation list ignores it, so the name-guessing rules can pick the wrong person. For example, a Telegram chat saved as "Alex" for Alexandra makes Alexandra the user when the user is Alex Rowan. The list should carry who the chat is with whenever the export says so, so the app can trust it before any guess from names.

Conversation::fromJson reads key, group, name, chat ids, services, counts, first and last day, and the optional people list, then sets Source::mac(). Nothing in it reads who the chat is with, even though the export side now records it. The Telegram reader takes it from the personal chat's id, or from the chat's name when that person never wrote. Consent's rules then have only names to go on. I am adding an optional "them" field to the struct, read with optionalString as people is read with optionalRecords. Lists from tools that never write the key stay empty and do not claim an empty name. That keeps "unknown" separate from "known".

qHash has to include the new field. I hash has_value() and value_or(QString()) the same way name and people are hashed, so a missing value and an empty string hash differently. Tests should check that "them" is read when the key is present and absent when it is not. The Consent rule that puts it first still needs a look.